Several source files no longer match the project's clang-format style. Array initializers are packed several to a line, includes are out of order, and some statements are over-long or indented with four spaces. The files should be reformatted to the configured style so format checks pass and future changes show no formatting noise. Behaviour must not change.

In FlagsText, the static kNames table pairs each flag constant (kEqualSampleCount, kTimeValues, kAngleValues, kDistanceValues, kInvalidBlocks) with a display name. Today its initializer is hand-wrapped, with several pairs on each continuation line. clang-format lays it out differently: the first pair moves up onto the declaration line and each following pair sits on its own line, aligned under the opening brace. Only whitespace and line breaks move. The entries, their order and the loop that builds the text stay the same.

I am not restructuring the table, for example into a switch or a bit-indexed array, because the task is purely mechanical. The same formatter pass also touches the Dl4Block value_lists, the channel text tables, the include order, the field map's indentation and the HalfToFloat line break. No new test is needed; the existing tests that check the flag text should still pass unchanged.